The parameter file's row layout lives in two places. One is a set of hard-coded row-range constants: axis rows 1–23, common rows 24–34, BCD ENABLE at 35 for one-axis only. The other is the per-row descriptions. They can drift apart. I want the transfer cell list and the tests to take row membership from the single per-row description, so that adding or moving a row cannot silently skip or misplace cells.

Today TransferredCells builds its cell list from the ParaRow namespace. For each of the two axes it takes rows FirstAxisRow through LastAxisRow. Then it takes the common rows from FirstCommonRow up to LastCommonRow for the two-axis product, or up to BcdEnable otherwise, and these go in column 0 only. Those numbers repeat what the row descriptions already say about each parameter. I'm dropping the namespace and iterating kParaRows instead. A row with perAxis() goes in for both axes. A non-per-axis row goes in at column 0 only when in(p) holds. The order stays the same as before: all axis-0 rows, then all axis-1 rows, then the common rows. This assumes kParaRows is in file order and leaves out the title row, which I still need to confirm.

Every other user of ParaRow has to move too. The sample record uses ParaLastRowOf. The pty test asks ParaRowAt(row)->perAxis(). The blank check names "BCD ENABLE". The k*Row constants move into the test helpers. A test should pin down the exact cell list for each product against the old ranges. In particular, BCD ENABLE should appear only for the one-axis product.